A full disk during a copy or merge often fails only at the final stdio flush, which the extent close functions do not report. Today every writer of a copy has to remember to flush before closing. The wanted outcome is that a failed write surfaces where the write happens.

Right now VmdkChainFlush returns DISK_OK for a NULL file or a successful fflush, and DISK_ERR_WRITE otherwise. CopyAndFill calls it on extent.file after fill and keeps the fill error if there was one. MergeIntoCopies runs FlushTarget over the flat or sparse extents once every commit has succeeded. The problem is the pattern itself: every writer needs a separate flush step, or it loses a write error. I could make the close functions return the flush result instead, but close also runs on cleanup paths where its result is ignored.

I prefer to have each extent write flush as it is made, so fill and the commit path fail on the write itself. Then the helper, its declaration and FlushTarget can go. I still need to check that both the sparse and the flat write paths really flush every write and pass DISK_ERR_WRITE up. The per-write flush costs some speed. A test should point a fill and a merge at a target that rejects writes and expect DISK_ERR_WRITE.